The creator overlay's facecam card never shows the camera. Even when a live frame is available it draws the "LIVE CAM" / "BG OCCLUDED" placeholder, and it has no drop shadow. The card should show the latest camera frame, filling the card and clipped to the chosen shape. In cutout mode the cleared parts of the frame should let the scene show through, with no border. The card should also cast a soft black shadow. Expanding or collapsing the control pill should fade its buttons in and out rather than snapping. Every symbol the overlay uses should actually be drawn.

Today `facecamVisual` builds the card as a placeholder: a gradient shape (skipped when transparent), a person symbol and a mode label stacked over it. It ignores `studio.latestCameraFrame` entirely. Two FIXMEs explain why: the view layer could not show a bitmap or draw shadows. With image views and a shadow modifier available, those reasons no longer hold, so the card can be built properly.

When a frame exists, I make the picture an `image(frame, ContentMode::fill)` sized to the card. The placeholder becomes the fallback only when there is no frame. Clipping moves to the outside: the whole depth stack gets `clipShape(facecamClipShape())`, so rounded, circle and free-cutout shapes all trim the image. The border stays conditional on the card not being transparent. The card then gets a black shadow at 0.45 opacity, radius 10, offset 4 down. I considered drawing the frame inside the gradient shape as before, but clipping the whole stack is simpler and also covers the placeholder.

The pill fade needs time that tests can control. So the overlay's services get a `clock`, and the fixture hands it a `ManualClock` starting at one hour. Because a fade can now be in progress, the fixture's `press` helper advances the clock by a second after each press. That keeps every existing test looking at settled state.

For the fade itself, the pill buttons need to stay on screen while collapsing. The pill group should count as visible while a fade-out is still running, not just while `isToolbarExpanded`, camera or recording is set. Something must also keep notifying `objectWillChange` on each frame of the fade, since whoever draws the overlay only redraws when told. That means a repeating frame callback, which the destructor must cancel alongside the pinch timer.

The edge cases I want tests to pin down are these. The 320×120 banded frame, filled into a card of a different aspect, should put green at the centre and at 40 points in. Red and blue should survive only as slivers 4 points from each edge, and the bands should run top to bottom. The top-left corner pixel at (1,1) sits outside every shape, so it must not show red. In cutout mode the frame's clear rows must come out nearly transparent, at 10 points down and at half a point down. That half-point check is what shows no border is drawn. The other modes must be opaque there. For the shadow, 2 points right of the picture should be dark with some alpha, and 40 points away should be fully clear.

For the fade test, I press expand at a set instant and sample the record dot's red at 0, 100 and 200 ms. The value should start near the pill material, end bright, and sit clearly between the two at the midpoint. There should be at least a dozen change notifications. On collapse, the dot should still be part-way at 100 ms and the button should be absent at 200 ms. Finally, across four combinations of expanded, camera, microphone and recording state, every symbol element's content should pass `isKnownSymbol` from `platform/ui/Symbols.h`, so no icon silently renders blank. Other components' tests probably deserve the same check.